When a sound's .ogg file exists but cannot be opened or decoded, the hub plays nothing and says nothing. When a playing stream turns out to be damaged partway through, that goes unreported too. Users and modders are left guessing why a sound is silent. The log should name the file and give the decoder's reason, once per problem. Having no audio device at all is not the file's fault and should stay quiet.

The audio library interface now reports two kinds of failure: why the last stream creation returned 0, and the first decode problem a stream met, handed over once. The sound code logs both. This file is the fake library the sound hub tests run against, so it has to implement both calls or the tests will not build. Right now its StreamCreateFile returns 0 both when the fake was never initialised and when the path is not a regular file, and nothing records which case it was. I will keep a createError member, clear it at the start of every create, and set it only for the missing or unopenable file, using the text "the file could not be opened". The uninitialised case stays empty, matching the interface's promise that having no device gives no message.

Each fake Stream also gets a decodeError string that a test can set directly. TakeDecodeError returns it and clears it in one step with std::exchange, so the message is reported only once. An unknown handle, including 0, gets an empty string back. Building the Stream member by member, not with a brace list, keeps it safe now that the struct has another field. The test should check three things: a folder standing in for the .ogg logs the "could not be played" line, a decode error set on a playing stream is logged once over several frames, and after Free a new Play logs nothing.